Configuration names and language names are checked by two different rules. A language setting can name a file that no configuration could ever use, for example one with Windows-forbidden characters, a device name, or a trailing dot or blank. Creating a configuration also matches existing names case-insensitively, but the open dialog's search ignores case only for ASCII letters, so "über" and "Über" are treated differently depending on where the name is checked. One rule for which names are accepted, and one comparison for whether two names are the same, should apply everywhere.

Right now ProjectStore::isSafeName decides configuration names. It rejects empty names, leading dots, slashes and backslashes, Windows-forbidden characters, trailing dots or blanks, and reserved device names. ShellSetup::isLanguageName is much looser: it only refuses an empty name, a leading dot, path separators, a colon and control characters, so "CON" or "why?" pass as a language name. Search_Open_Conf compares names with only ASCII letters upper-cased, while createConfiguration ignores case in its own way. I plan to move the name rule into one shared place as isPortableName, and a comparison as sameName. createConfiguration, Search_Open_Conf and loadLanguage will all use these, and isSafeName and isLanguageName go away. Keeping two rules in step would drift again, and the stricter rule is the one to share, because it still stops a language name from being a path.

Code 105 will also cover the file system refusing a name, and the header comments need to say that. The tests should show that every Windows-forbidden name gives 105 and leaves ProjectDir empty. Such a name in LanguageName should fall back to English even when the .lng file exists. Names that differ only in non-ASCII case, like "été" and "ÉTÉ", should be found alike by creation and by the search.